In the new branch dialog, and in the other small dialogs, the text label beside each input field is not tied to that field. A screen reader landing on the branch name edit therefore does not announce what the field is for. Each field should be announced with its visible label, so keyboard and screen-reader users can fill in these dialogs.

Right now NewBranchDialog builds its grid with a bare QLabel, "New Branch name:", at row 0, column 0, and puts nameEdit beside it. Nothing links the two, so the label is only visual. Assistive tools get an unnamed line edit, and no mnemonic or focus can pass from the label to the edit. The same pattern recurs across the tag, clone, new repo, submodule, remove branch and appearance dialogs. So rather than calling setBuddy and setAccessibleName on every label by hand, I want one small shared helper, fieldLabel(text, widget). It returns a QLabel already paired with its field, and each call site stays a one-liner.

Here the only change is to include the helper's header and pass nameEdit with the same text. The layout position and the wording stay the same. I still need to check that the helper sets the accessible name along with the buddy, not only the buddy. A test should confirm that nameEdit ends up with the label as its buddy and with the label text as its accessible name.